The area tree identifies nodes only by their display text ("code name"). It finds the root by comparing against the root text, and it gets an area's code by parsing the text back apart. After an area is saved, its parent is found by asking the host for the parent's row and then matching the node's text. If someone renames that parent elsewhere after the tree was loaded, the new area cannot be placed under it. The tree should place new areas by code no matter what the parent's name has become, and it should not need that extra host query.

Today each `AreaNode` is built from one string, and that string is everything the tree knows about the node. `TNClick` decides the root case by checking `text == CodeRules::RootText` and gets the code with `CodeRules::areaCodeOfNode(text)`. After an insert, the save path queries the host for the parent's row (`f_sqbm='0102'` and so on) and then looks for a node whose text matches what it built from that row. When the parent was renamed elsewhere, the built text no longer matches the loaded node's text, so the new area ends up with no node. Two fragile things, parsing the text and rebuilding it, stand in for a value the tree could simply hold.

So I want every area node to carry its code as item data under a `TAreaTree::CodeRole`. The root carries nothing under that role. An invalid `QVariant` then marks the root, which is why the node constructor takes `std::optional<QString>`. `std::nullopt` means the root, and any real code, even an empty string, is set as data and so is not the root. That lets `isRoot` and `codeOf` be static helpers on the tree, and callers stop depending on what the root's label happens to say. I considered keeping the text parsing and just querying the current name before matching. That still costs a host call and still breaks if the name changes between the query and the match. Keying on the code removes both problems.

`addTopLevelNode` and `addChildNode` gain a code parameter. `rebuild` takes a `codes` vector parallel to `texts`. If `codes` is shorter than `texts`, the node gets an empty code rather than being read out of range, unlike a missing placement, which is treated as skipped. I add `findNodeCode`, which walks the whole tree, skips the root and compares codes without regard to case. Codes are probably entered in mixed case and the host's check probably accepts them that way, so an exact compare could miss a parent. I also add `rootNode`, which scans the top-level items for the root, so nothing has to locate it by text.

Elsewhere, `TradeAreaTreeBuilder::readRows` must fill a `codes` vector alongside `texts`. It should use the same null-as-empty rule on both paths, and build the text from the code it just stored so the two cannot disagree. `LoadAreaTree` passes `rows.codes` into `rebuild`, and `TNClick` switches to `isRoot` and `codeOf`. The save path (moving into a separate `AreaChanges` helper) should place the new node under `findNodeCode` of the parent code that InsertArea returns, and drop the parent-row query. The header needs `CodeRole`, the new signatures and the new declarations.

Some edge cases need care. A stored area whose code is empty must not be taken for the root, and the data-validity test handles that. The root's label could collide with an area's text, and root detection no longer cares. If the parent was added elsewhere after the load, the area is still stored but there is no node to hang it under. That should stay a quiet no-node outcome, not an error, and the old "lookup fails" path disappears because nothing is looked up.

The tests should rename the parent row in the fake host after the load, add two children, and assert three things: they land under the old-named node in code order, `codeOf` on the first child gives "010201", and no `DispQueryData` call asks for `f_sqbm='0102'`. A failure row should cover a parent added elsewhere: the prompt is answered once, the area is stored, and no node appears.